An unmatched close bracket in inline CommonMark parsing, one that makes no link, leaves its opener and the text around it as separate text nodes. Input with many such brackets piles up nodes for no reason. Brackets that make nothing should cost no extra nodes, and the HTML output must stay the same.

When handleCloseBracket fails to make a link, it pops the bracket, removes the delimiter and appends "]" as text. The node that held "[" stays a separate text node, as does the text after it. So something like "[a] [b] [c]" probably leaves a trail of small nodes. I want a TCMTextNodes operation that folds the tail of the node list, from the bracket's node to the end, back into one open text node. It should also merge into the text node just before it when that node directly precedes it in the buffer. The simpler route would be to keep removing nodes one at a time with remove or removeAfter. But folding into one open tail lets later addText calls keep extending that same node.

The fold is only safe when nothing still points at those nodes. I only do it when the stack has shrunk to di or below, meaning every entry above the bracket is gone. Nodes up to the current top of the stack, and up to the last bare link, are still referenced, so the fold must stay above that index. It also has to check that the nodes are all text, linked in order, contiguous in FText, and end at the buffer's end. I cap the scan at a few nodes (kMaxFold, 4) so it stays cheap. If any check fails, it does nothing. Tests should cover emphasis inside, around and across brackets, autolinks and www addresses inside brackets, nested brackets, brackets spanning a line break, code spans after them, and a real link after many failed ones. Each must give the same HTML as before.